Running the command-line calibrator without any library option silently calibrates a built-in simulated bench instead of the real boards, so a script that forgets an option produces a fake calibration. By default it should use the board maker's library, as the GUI does. A simulation should need an explicit `--simulate` or `--simulate=FILE`, matching the GUI. It should be announced at the top of the output and recorded in the report.

Today `runQuorinCal` hands the whole `CalOptions` to an `openDeviceLibrary` that returns a bare `unique_ptr<DeviceLibrary>`. `optionsJson` writes `bench` and `library` from two separate optionals, `benchFile` and `libraryPath`. With neither set, the built-in default bench is chosen, and nothing in the output says so. The GUI launcher already solves this: it parses `--simulate`, `--simulate=FILE` and `--library`. Its `openDeviceLibrary` returns the library together with a notice for simulated benches. So rather than patch the CLI's own logic, I want both tools to share one choice type, `DeviceLibraryChoice`, whose default is `Boards`. I also want one opener that returns `OpenedLibrary`. The GUI's opener leaves `launch.cpp`, and the shared one probably lives beside `SharedDeviceLibrary`; where exactly still needs a look.

In `runQuorinCal` I print the notice before anything else and flush it with `std::endl`, so it leads the log. The report gains a `simulate` flag. `bench` is filled only for a simulated bench that has a file, and `library` only for an explicit file. The parser must reject a second library choice, an empty `--simulate=` and an empty `--library`. `--bench` becomes an unknown argument. Tests should pin down that the default kind is `Boards` and that both `--library` forms read the path. They should also check that bare `--simulate` does not take the next argument as its own, and that each of those bad command lines is a usage error.